The presenter reports failures such as a lost surface, an out-of-date swapchain or a lost device through its return values. Today nothing stops a caller from calling its setup, acquire or present and dropping that result. When that happens, a failed frame or a failed swapchain rebuild can go unnoticed, and the layer carries on with a stale or missing image. I want the compiler to flag every place where a caller ignores such a result, here and in the device and helper code beside it. A discarded failure should then be caught while building, not found later as a rendering glitch.

In Presenter, Init, Acquire, Present, Rebuild, CreateSwapchain and Failure all return a VkResult that carries real meaning. Acquire tells "nothing can be shown now" (VK_NOT_READY) apart from a rebuilt swapchain that still gave no image. Failure is written to hand `result` back so a caller can pass it on. None of these calls makes the compiler object when the value is thrown away. RecordCopy, Invalidate, Rendered and DestroySwapchain return nothing that needs checking. MakeSurface returns a bool, and I am not marking it in this pass.

I'll put [[nodiscard]] on those VkResult declarations, and do the same across the sibling headers. That covers VulkanDevice's Create, Allocate, Present, Wait, RunOneShot, WaitIdle and its private setup steps, plus NullResources, Executor's Init and FlushAndWait, PipelineCache, UploadRing and the buffer, image and upload helpers. The attribute costs nothing at runtime and is enforced at every call site. That makes it better than only documenting the contract in comments, which the code already does without enforcing anything. It is also lighter than wrapping results in a checked type. Submit and CompletedSerial return serials that are often used only for their effect, so they stay unmarked. MarkLost and DestroyLater return void.

The attribute will surface any call site that already ignores a result, and each one needs a decision. Some should really propagate or handle the error. Where discarding is deliberate, for example a best-effort WaitIdle during teardown, the caller should cast to void with a short reason. I still need to build with warnings on and look at every hit. If Presenter's implementation ignores the return of Rebuild or Failure somewhere, that may be a real bug. The Executor header also drops an unordered_map include it doesn't seem to need, so I have to confirm nothing relied on it coming in that way. The main test is that the project compiles cleanly under warnings-as-errors. It should also check that a present path which hits a lost surface still reaches the rebuild instead of silently dropping the error.